The portable validation of the DATEV settings page reports a failing edit by its Windows dialog control ID, such as 1010. Core logic and its tests are therefore tied to resource numbers. Failures should instead name which of the six settings fields went wrong, so that only the Windows page has to know which control to focus.

Today DatevSettingsFromTexts walks the six field descriptors and, for any failure, puts kDatevSettingsControls[i] into the PageFailure. That covers a text longer than maxChars, an unparsable number, and a value outside low..high. The header hard-codes those IDs (1008, 1010–1014) next to the settings struct, and the tests assert raw numbers like 1011. A lookup table in the shared code could translate field to ID, but that would keep resource IDs outside the Windows layer. I'd rather the failure carry the field index. An enum DatevSettingsField in exchange order makes index i equal the field, so the loop can just report static_cast<int>(i).

This changes what PageFailure carries. Its member becomes field instead of controlId. RefusePageLeave then takes the control ID as a separate argument, and the Windows page maps the field to its edit. The period page needs its own field constants in place of kIdPeriodFrom/To. The test comment on editSettings and the header comments should refer to field order. Tests should check that the first wrong field stops the exchange and is reported as kMandantennummerField. Over-long texts should report kBeraternameField and kDfvKennzeichenField.